The restic-backed driver tests should hold for whichever supported restic is installed: the pinned 0.18 release as well as Debian 12's 0.14. Today they do not. The test that a restore never replaces what a folder already holds is skipped outright on a restic that can leave existing files alone, so the restore the driver actually runs there is never checked. The timed-out-run test also expects an end within a fixed 20 seconds, which newer restic can exceed. Both restic generations should be exercised and judged on their real behaviour.

The test file binds restic as a constexpr const char* taken from test::resticExecutable. That executable is becoming a std::string so the tests can run against whichever restic binary is present, rather than a path fixed at compile time. A constexpr pointer cannot be built from that, so I bind a const std::string reference instead. The other uses in the file should not need to change, though I still need to check how each one passes it.

ARestoreNeverReplacesWhatAFolderAlreadyHolds currently skips whenever capabilities().restoreOverwrite is set. That leaves the main path on new restic untested: the driver passes --overwrite never and skips its own empty-folder check. I want the test to run on both kinds. With restoreOverwrite, the restore should succeed without touching the user's file, and the result should say so: filesRestored 0 and totalFiles 1. That depends on the driver counting the items restic names instead of trusting a summary that also counts folders. Without restoreOverwrite, the existing expectation stands: the driver refuses with ResticFailed before restic starts. In both branches the shared checks that follow stay unchanged. The user's file still holds its own words, notes.txt is intact, and the target holds exactly two files. A short comment in each branch will say why the expectations differ.

ATimedOutRunEndsResticAndLeavesNoLock uses a flat 20-second bound. restic 0.14 stops at the interrupt. From 0.17 on, restic releases the lock at once but keeps uploading the pack it has started, so it only ends when the driver kills it after ResticDriver::terminationGracePeriod. A fixed 20 s is therefore tied to one restic's behaviour. I will derive the bound from *parameters.timeout plus the grace period plus a margin of 5, converted to a double-based duration, so the limit follows the driver's own settings. The assertions that the run is a TimedOut error with outcome.timedOut set stay as they are.

Beyond this file, the unit tests move the pinned version to 0.18.0 and expect --verbose=2 on new restore command lines. The process tests need the wrong-password exit code to depend on capabilities. Those changes go together with this one.